Compressing large texts to gzip is slower than it needs to be. Texts at or above the small-text threshold are deflated in parallel pieces with zlib, while smaller ones use libdeflate, which is much faster per core. I want large texts to be deflated in parallel with libdeflate instead. The result must still be a single gzip member with the same fixed header, and the output bytes must depend only on the text, never on the thread count or timing. Builds without libdeflate should keep working as they do today, and selecting the new engine there should fall back to the zlib pieces.

Today `compress` sends texts below `kChunksFrom` to libdeflate on one thread and larger ones to `compress_chunks`. That function splits the text into `kChunkSize` pieces and hands them to workers, each owning a zlib `ChunkDeflater`. Each piece is sized by `chunk_bound` and written into its own slot. The pieces are then concatenated, and the CRCs are combined with `crc32_combine`. The zlib deflater can end a piece with a sync flush and prime it with the text before it. That is what lets the pieces join into one stream. Libdeflate offers neither: it takes no dictionary, and it always writes a complete stream whose last block has BFINAL set and may end mid-byte.

So a libdeflate piece that is not the last needs to be patched. I deflate it whole, then find two bit positions: where its last block's header starts and where that block ends. I clear the BFINAL bit at the first position. At the end position I write three zero bits for a non-final stored block, pad with zeros to the byte, and append 00 00 ff ff. That is exactly what a sync flush leaves behind, so the next piece can begin on a fresh byte.

To find those positions I run zlib's `inflate` with `Z_BLOCK`. I read `data_type`: bit 128 marks a block boundary, bit 64 marks the last block, and the low three bits count the unused bits in the last byte consumed. The same walk compares the inflated output against the piece, so the patch is only applied to data that provably reads back. A second, "open" walk over the patched bytes must produce the whole text and stop byte-aligned at a block boundary with no final block seen. If either walk disagrees, I throw `logic_error`. `compress_with` catches it and redoes the whole text with zlib pieces, so a misreading costs only speed. A zero return from `libdeflate_deflate_compress` means the bound was wrong, which should never happen, and I treat it as `bad_alloc`.

An alternative would be one gzip member per piece, but the header contract promises a single member. Re-encoding each piece's tail with zlib would also work, but it is much more complex than flipping a bit and appending four bytes. Because the pieces start without a dictionary, I use a larger piece, `kLibdeflateChunkSize`, to limit the ratio loss; that is probably why the value is 1 MiB rather than 256 KiB. The slot bound adds room for the flush bytes on top of libdeflate's own bound, which does not depend on the compression level.

The edge cases matter. The last piece keeps its BFINAL bit and goes out untouched. If the end position falls exactly on a byte, that byte is zeroed; otherwise only the bits above the end are cleared. Stored blocks inside a piece keep their own alignment, because I only ever write at the last block's header and after the last block. `deflate_chunks` and `compress_chunks` become templates over the deflater, using its `kPiece` and `bound`. When libdeflate is absent, the new encoder value routes to the zlib pieces. The header comment, the `compress` documentation and the benchmark (which gets new columns) all need updating.

Tests should run every engine over sizes just around the new piece size and at three pieces. They should include random bytes, which force stored blocks in non-last pieces, and random bytes embedded between text. They should check that the output round-trips and that two calls produce identical bytes. They should also confirm that `compress` on a large text now matches the new engine.